The text table costs more memory and more cache traffic than it should. For every text it keeps a separate view (pointer plus length) and a full 64-bit hash. A lookup whose hash tag matches must also jump through the by-id array before it can compare the text. Large plans enter many texts, so this per-text overhead adds up. I want the table to keep less per text and to answer lookups by reading only the slot and, on a tag match, the text itself. Ids, `text(id)`, `find` and `size` must behave as they do now.

Today `keep` copies each text into a bump-allocated block and returns a `string_view`. `texts_` stores that view by id, and `hashes_` stores the full hash so that `grow` can rehash without reading text. A `Slot` holds only the id and the upper 32 bits of the hash. So `slotOf`, on a tag match, has to index `texts_[found.id]` to get the text to compare. That is an extra dependent load into a different array.

My plan is to store each text's length in the block, directly before its bytes, so a single `const char*` is enough to recover the view. `starts_` then replaces both `texts_` and `hashes_`. Each `Slot` also carries the start pointer, so the comparison goes straight from the slot to the text. The slot gets larger, but it is only read on the probe path. I drop the stored hashes and recompute them in `grow` from `text(id)`. Growth happens rarely and doubles the table each time, so paying hashing cost there is better than keeping 8 bytes per id forever.

The length header is four bytes. A text whose size is `largeMark` (the all-ones 32-bit value) or more instead gets an eight-byte length followed by the mark, and `stored` looks one word further back when it sees the mark. The header has no alignment guarantee inside the block, so every read and write goes through `memcpy`. `keep` must count the header both when checking free space and when sizing a new block, or a text could run past the end of its block. `reserve` now only reserves `starts_`.

Tests should check the following:
- the empty text at id 0 round-trips;
- ids stay stable and `find` keeps working across several `grow` calls;
- texts that fill a block exactly, and texts bigger than a block, come back intact;
- `stored` reads the large form correctly, if a test can feasibly build a 4 GiB text.